A restore from a backup archive is meant to be all or nothing, but only while the program keeps running. It checks every file first and then moves the new files into place one by one. If the process dies or the machine loses power in the middle of that, the data folder is left with some files restored and some not, and nothing notices at the next start. A failed move mid-way also only reports "incomplete". We want every file to be of one age after any interruption, with the user told what happened.

Separately, an archive whose entries expand absurdly, or whose entries together are huge, should be refused before extraction.

Today `restore` extracts and checks everything in a scratch folder. It saves the files about to be replaced in a "before" archive, then calls `storage::File::replace_files` with the list of scratch-to-data-file moves. If that returns an error other than a busy file, the message says "Restore incomplete" and points at the before-archive. The user is left to sort out a mixed folder by hand. A crash during the renames is worse: no trace remains except a `.work-` scratch folder, which `RemoveLitter` deletes at the next start.

The missing piece is a durable record written before the first rename. I'll add a small journal in the data folder, under a name constant in the header (`.restore-journal`). It holds the archive name for the message, the before-archive, the scratch path, and one line per file: its physical name, whether it existed before, and the device and inode of the new scratch file. A rename keeps the inode, so on recovery I can classify each file without trusting timestamps or sizes. The file is moved if the data file has that inode, still to move if the scratch file has it, and lost otherwise. The journal is written to a mkostemp temporary, fsynced and renamed into place, then the folder is synced. That way a half-written journal never exists. Reading uses O_NOFOLLOW and O_NONBLOCK, requires a regular file under a size cap, and treats anything odd as "no journal". Tabs and newlines in names are replaced so the line format holds.

I considered rolling forward or back only within `restore` itself, but that cannot cover a kill. So recovery lives in `settle_restore`. It finishes the restore when every unmoved file is still in scratch. Otherwise it undoes the restore: it re-extracts from the before-archive into a fresh scratch, moves those back, and removes files that did not exist before. A file the restore added that is in use blocks the undo. `FinishRestore` wraps it under the work lock, logs and tells the user. It is meant to run at start before any data file opens, and I still need to check the caller. `restore` calls `settle_restore` on a non-busy failure so the running session settles the same way. The journal is removed on success or when the failure was a busy file, since nothing moved then. `RemoveLitter` must spare the scratch folder the journal names.

Edge cases to handle. Busy files during settling produce a message naming them and leave the journal for the next start. If neither path works, the user is pointed at the before-archive. If the scratch file vanished before the journal was written, the restore fails early.

For the size limits, `Chosen` gains the stored size. An entry over `kRatioCheckedBytes` that expands more than `kMaxRestoreRatio` times is refused, and so is a running total over `kMaxRestoreTotalBytes`. Both checks happen before any extraction, and the header comment is updated to match.

The test needs a hook: `g_restore_step_hook` is passed through to `replace_files` and called before rename i of n, and with i == n after the last. The test kills the restore at each step and simulates a restart. It checks three things. Kills at 0 through 3 with the scratch intact must report "finished". Kills between renames with the scratch files lost must report "undone". Every file must end up wholly restored or wholly as before, and a file the restore added must be gone again after an undo.